The screenshot program captures the draw page and the full-screen view only for a single student. Now that a draw can call several students at once, for a group task, it should also save a picture of such a draw, so that this view gets documented and checked along with the others.

Right now the program's last step is to wait for the presentation view to be exposed and save `presentation.png`. It then returns whether every save succeeded. That view is full screen, so I first send it Escape to leave it before touching the main window again. Then I find the count spin box by its object name and set it to 4, which sits inside its range of 1 to `kMostAtOnce`. After that I click the draw button `超级按钮6` directly; sending it a clicker key would also work, but the click is plainer here.

A draw runs on a timer, so the result is not there right after the click. I poll the message label, which the program probably already holds from earlier, for up to 200 rounds of 50 ms until it has text. If it stays empty, the run must fail, though the picture is still saved. Then I save `draw-several.png` and fold both outcomes into `saved`. The `findChild` results are used without a null check. That relies on the draw page always building these widgets, which the window code does, but a renamed object name would crash the run rather than fail it.